The output gain is applied to a queued block's own copy in place as the backend takes bytes from it. If a backend moves a block's offset back and takes the same bytes again, they come out with the gain applied twice. Taking should leave the block's copy as it was written and deliver each taken byte at the gain exactly once.

Right now `Render` asks `TakeBlockLocked` and `TakeResetSoundLocked` for a pointer into the block's copy or the reset sound. Those helpers have already scaled the bytes in place by the gain. `Render` then memcpys them into PortAudio's `pOut`. Because the scaling is in place, the stored samples are altered, so a second take of the same range scales them again. The shared helpers are turning into "copy up to nMax bytes to pDest at the gain, return the count". The block's copy stays untouched, and the gain lands on the destination. The Pulse backend then hands in memory lent by `pa_stream_begin_write` rather than writing from the block. Here in `Render` the output buffer is already ours, so the simplest fit is to pass `pOut + nDone` with `nNeed - nDone` and add the returned count. That also moves the memcpy step into the helpers.

The rest of the loop stays as it is: the break when `block.nOffset < block.nBytes`, the end-time bookkeeping, and the zero fill of whatever remains. The new contract says `pDest` must hold aligned 16-bit samples. PortAudio's buffer is probably aligned, and `nDone` probably advances by whole frames, but both are worth a look. A test should check that taking a range, rewinding the offset and taking it again yields identical bytes. It should also check that the block's copy is unchanged after a take at a gain other than unity, and that the reset sound is likewise scaled only in the destination.